When a selection is only partly marked for encryption, marking it (or unmarking it with white) does not reliably give that state to every character. The user expects the whole selection to end up marked or unmarked, and undo to restore each character's own background.

The class comment describes the marking for encryption as a background colour. Today `changesMarking` is true only when the new format flips the marking: unmarked to marked, or the reverse. Judged against a single `oldFormat`, that is probably the wrong test for a mixed selection. If the reference format already carries the mark, a "mark" command counts as no change and the unmarked characters keep their background. I want `changesMarking` to mean "this command sets a mark", either the marking colour or the white that unmarks. When it is set, the background goes to every character in the range, whatever the old format says.

I could compare each character's background instead. But the caller's intent to mark or unmark is what matters, so a flag set by intent is simpler. The code that computes `changesMarking` and applies it still needs updating in the source file.

Commands that do not touch the mark, such as bold or italic, must still leave each character's own background alone. Undo must still give back each character's original background.

Tests should cover three cases. Marking a half-marked selection marks all of it. Unmarking a half-marked selection clears all of it. Undo restores the original mix in both cases, and a non-marking format change on a mixed selection keeps the mix.